The taskbar store's repeating refresh tick is named too generically. Its accessibility step now exists to keep window work-area monitoring alive once permission is granted, not just to record trust. Names, and the tests that inspect the timer, should say what the tick actually does.

Today `startRefreshTimer` schedules a repeating job through the scheduler at `refreshIntervalMs` with `refreshToleranceMs`. It keeps the handle in `m_refreshTimer`, and the destructor cancels it. Each `refreshTick` refreshes running apps, then the settings-window state, then calls `refreshAccessibilityTrust`. That last step sets the trusted flag. Its comment says a permission granted while the bar runs takes effect within one tick, which is really about window work-area monitoring. So I'm renaming the handle to `m_windowRefreshTimer`, its accessor to `windowRefreshTimer()`, and the step to `refreshWindowWorkAreaMonitoring`. I'm renaming rather than keeping `refreshTimer()` as an alias, because two names for one handle would make the confusion worse. The tick's order and timing stay exactly the same.

The header declarations have to follow, and any other callers of the old accessor still need a look. In the tests, only the accessor name changes. They should still check that no timer exists before an app launches. Once it runs, they should check that the timer is present with an interval of 5000 and a tolerance of 1000.